Opening a recordset looks up the database schema a second time, after the column probe, just to learn whether the table has triggers. The trigger check should use the same schema lookup that found the table entry, avoiding the repeated lookup and keeping both checks consistent.

Right now OpenRecordset resolves the table's entry from `schema` and rejects views. Then, after `FlushPending` and the column probe, it opens a separate block that calls `CurrentSchema(connection, state_->name)` again only to test `triggersOn` for `rs->table`. That is a second lookup per open. It also means the trigger flag and the table entry may come from different schema snapshots. I want to set `rs->hasTriggers` from the same `schema` right after `rs->table` is assigned, and drop the extra block.

I put it before `FlushPending` and the probe on purpose. If either of those refreshes or replaces the cached schema, a reference taken earlier could go stale, so I read from `schema` while it is certainly the one that produced `entry`. The lookup still keys on `std::string_view(rs->table)`, so it uses the canonical name from `entry.name`. Tests should check that a table with a trigger opens with `hasTriggers` true and a plain table opens with it false. Opening a view should still raise its engine error.